A form's look properties (Caption, BackColor, MousePointer, MouseIcon, Icon) and its controls' properties are plain public fields today. Setting one records nothing, so the Qt face cannot tell what changed and has to re-read everything to stay in sync. Timers also have to be registered by hand in a list on the form, and any form that forgets that registration breaks. The wanted outcome: while a form is loaded, every change to it or its controls is noticed. The face should then apply only what changed, and timers should be scheduled in the order the program last changed them.

Right now Form exposes Caption, BackColor, MousePointer, MouseIcon and Icon as public members, and frmGame::BuildDesign assigns them directly. It also calls the protected DesignClientSize and pushes each timer onto the public Timers vector. SetClientSize and SetFrameSize are public so the face can report sizes. Nothing sees a write, so there is no way to sync only what moved. The face's Describe function also works out each control's kind through a chain of dynamic_casts. I want every write to go through a setter that calls Changed with a Change category, and the form to collect those notes.

So Form gets getter and setter pairs over private members, and each setter calls Changed(Change::Look). The other controls presumably get the same treatment (Label, Frame, Shape and the rest are called through accessors now). Control needs to reach the form's Note, so Control becomes a friend. Note does nothing until loaded_ is set, which means design-time setup records nothing. The first time a control is noted, it is appended to changes_ together with what changed. After that its entry is OR-ed with the new bits. If the new bits include Change::Timer, the entry is rotated to the end, so timers come out in the order of their last change. control.pending_ marks whether a control already has an entry, which saves a search when it does not. TakeChanges moves the list out, clears every pending_, and reserves capacity for the next round. The Timers vector goes away, because the change list carries timer changes. DesignClientSize collapses into a protected SetClientSize. SetFrameSize becomes private and reachable only by its friends Application and Control. Each control's kind is stored at construction, and Control reports Holds(), which lets Collect test Holds() and Describe use a switch instead of dynamic_casts.

Some edge cases. A control noted twice without a Timer bit must keep its position. Forms that are not loaded must collect nothing. TakeChanges on an empty list has to return quickly. After a take, the same control can be noted fresh again. The Application side and the face still need a look to make sure they call TakeChanges and no longer read Timers or the public sizes.

Tests should pin down a few things. Changes made before load are ignored. One control changed several times yields a single entry holding all of its bits. Changing timer A, then timer B, then A again yields the order B, A. Everything's pending state is reset after a take.